When a tray icon hooks the form's window procedure after the skin frame has hooked it, giving the form back leaves the frame's procedure in the chain, or cuts the tray icon out of it. The frame should unhook cleanly whatever order the hooks were installed in, so that later hooks keep working.

Today the constructor saves the form's WindowProc in FOldWindowProc and replaces it with NewWndProc. In GiveBack, the old procedure is restored only if WindowProc still equals NewWndProc. If something else, such as a tray icon, hooked the form later, that check fails and nothing is restored. That later hook still forwards into NewWndProc, which keeps calling FOldWindowProc through CallOldWindowProc after the frame has let go of the form. Restoring unconditionally would be worse, because it would drop the tray icon's hook. The chain has to be handled as a chain rather than as one saved pointer.

I plan to replace FOldWindowProc with a TspWindowProcHook member, declared in the header and included from skin/form/WindowProcHook.h. Install takes the place of the save-and-swap in the constructor. Remove takes the place of the conditional restore in GiveBack. CallOldWindowProc forwards through CallNext. Once the hook is removed, the frame's procedure should pass messages straight to the form's own procedure, so the tray icon's hook stays live. The design-time early return stays as it is.

Tests should cover three cases: removal when the frame is the last hook, removal when a tray icon hooked after it, and messages still reaching the tray icon and the form after GiveBack.